The TIFF decoder turns the resolution and position rationals into whole numbers by a plain cast. When a file holds a value no 32-bit signed field can hold, such as 0xFFFFFFFF/1 inch, 10^9 per centimetre, or 2^31 - 1 (which becomes 2^31 as a float), the result is undefined. Each such value should instead keep the nearest value the field can hold, and the picture should still decode.

The colour path also needs to be pinned down, since its strip handling is changing. Every row must land in its place whatever the strip height. Alpha must follow its row. A damaged strip must fail the picture with "Corrupted TIFF file!".

Today `CRasterTIF::Decode` reads the resolution and position tags as floats and hands them to `SetXDPI`/`SetYDPI` and `info_.xOffset`/`yOffset` through `static_cast<int32_t>`. For centimetres it first stores `xres * 2.54 + 0.5` back into the float. Any float at or beyond 2^31 makes that cast undefined. The centimetre conversion pushes values over the limit sooner. I want each of these to go through `SaturateCast<int32_t>` so an out-of-range value clamps to the nearest representable one. The unit conversion should be computed in double inside the call rather than written back to a float first. Rejecting the file would be wrong, because these are only metadata and the pixels are fine.

The test needs values that libtiff's writer will not produce for me. So I let the harness write ordinary ones: I give `Page` a position field, which sets both X and Y position. I set `xres = 600` and `xpos = 1` so all four rational tags exist. Then I find each tag's out-of-line offset with `tagValue` and overwrite the eight bytes of numerator and denominator in place.

The cases pin the edges. 0xFFFFFFFF/1 inch clamps everywhere. 10^9 per centimetre clamps the DPI, but the offset keeps 10^9, which a float holds exactly. 2^31 must clamp. 2^31 - 1 must clamp too, because the reader delivers a float and that value rounds up to 2^31. 4939/4 shows an ordinary fraction still truncates to 1234.

I also check `biXPelsPerMeter`: it should be `kMax` when the DPI is, otherwise the rounded metric conversion. How `SetXDPI` derives that field still needs a look, so it does not overflow on `kMax`.

The colour path is moving to a strip-by-strip read. It converts the reader's packed words into blue-green-red rows, four bytes at a time for speed, with the last pixel written byte by byte. Several things can go wrong there.

A last strip that is only partly full must not shift rows. A `rowsPerStrip` larger than the picture is already clamped locally. Libtiff's own idea of the strip height then disagrees, so I will also set the tag back on the handle. A row whose bytes fill it exactly, with no padding, would have its last pixel's four-byte store run past the row. Widths 4 and 8 at three bytes per pixel hit that case, and width 5 covers the padded one. Alpha has to follow its row. The raster is bottom-up, so the test reads `AlphaGet` at `height - 1 - y`.

The test covers several strip layouts with LZW, with and without unassociated alpha:
- 8 rows in strips of 3
- 7 rows in strips of 2
- a strip of 100 over 6 rows
- single-row strips
- strips of 4 over 9 rows

Each sample depends on x and y, so every pixel is compared, along with the alpha value.

Failure handling must not regress with the per-strip reads. So I take a deflate picture with strips of 2, patch the second entry of the strip offset table so its data lies far past the end, and expect decode to fail with exactly "Corrupted TIFF file!".

The JPEG EXIF saturation tests and the benchmark are separate work. This file covers the TIFF side only.